The PDF fuzz driver still calls the old text API that takes a QFont. PdfDocument now draws only text that has already been laid out, the same way the window and printer surfaces now do. The fuzzer needs to drive the new text path so that it keeps building and keeps fuzzing the text drawing the application really uses.

In draw(), case 2 picks a point, a string, a QFont and a colour, then calls pdf.text(at, what, how, colour). PdfDocument is moving away from resolving raw fonts from a QFont. The old QRawFont-based fontFor is going away, and text now arrives as a LaidOutText of glyph runs. PainterSurface already builds a TextLayout from resolvedFamily(font_), font_.bold() and font_.pointSizeF(), so I do the same in the fuzzer. I construct a zel::TextLayout from how and pass layout.layout(what) to pdf.text. This adds includes for surface/Fonts.h and text/TextLayout.h.

Building the layout per call is wasteful, but it is fine for a fuzzer and keeps each input independent. The header documents VbError 482 when no font file is found. I should check that the driver catches VbError here, as it probably does for other errors. The result of layout() stays valid only until the next call, but it is used right away, so that is fine. Font sizes from the fuzzer may be extreme, and that is worth watching.